Every variable read, comprehension loop assignment and user function call in compiled expressions still looks up its name by text while the program runs. Each evaluation of a hot loop or a recursive call therefore pays for a string lookup. The aim is for names the compiler has already settled to be found directly at run time. Behaviour stays the same when a tree is compiled without a run's name table.

Today MiniPython::assign interns the name on every call, and callFunction looks the function up by name through lookup(). The evaluator nodes do the same: Variable goes through context.lookup, MathConstant through findVariable, and Comprehension through assign, all by text. The parser can intern each name once against the run's name table while it compiles, and store the SymbolId in the node. Then the interpreter can go straight to scopes_ by symbol. Trees compiled without a table carry kNoSymbol and must keep working, so every resolved entry point falls back to interning the name. The EvalContext defaults go purely by the name.

In the interpreter I add assignResolved and callResolved. callFunction becomes a thin forward to callResolved with kNoSymbol. callResolved throws the same nameErrorMessage error when findResolved returns null. It still copies the function value, because the call may rebind the name. Tests should check that results match with and without a name table. They should also pin down that unbound names still raise the same NameError text, and that pi and e still fall back when unbound.